With a skin that has no close-button picture, the skinned form still sets aside a close-button slot at the right of its title bar. The slot shows only the bare title, so the maximise button sits one place in from the edge and users see an empty gap where nothing can be clicked. The wanted outcome is that no close button is placed and the maximise button takes the rightmost place. Changing the skin's hue or saturation while the form is open should also recolour its whole border and its client area, even with such a plain skin.

The minimal-skin tests currently describe the odd behaviour as if it were intended. When the skin lacks a close mask, the first placed button still gets a large-set slot 21 pixels wide, and the pixel inside it reads "FORMTITLE". The maximise button follows at index 1. The test asserts that `ButtonMasks().Close` is -1 and also expects a close rectangle at index 0. Those two expectations are the bug written down: a button with no picture keeps its space. It cannot be drawn, so it is probably only a dead spot on the title bar.

I want the tests to state the behaviour I actually want. In the minimal case, `PlacedButtons().at(0)` should be the maximise button, so I check its `HitCode` as well as its position. Its right edge should be `FrameWidth() - FrameBorderWidth(true) - Skin.BIRight`, which is exactly where a close button would otherwise stand. The check that the glyph there is "GLOBALINFO.BICONMAX#0" stays. The resize test also reads index 1 for the maximise button, so it moves to index 0, with a short comment explaining why. Its checks are unchanged: the button shifts by 60 pixels when the window grows to 360, and the old spot repaints as "FORMTITLE".

I could keep index-based lookups and add a helper that finds a button by hit code. That would make the tests indifferent to order, but order is the point here. I want to pin down that nothing occupies the first slot. The placing code itself also has to change so that it skips the close button when its mask is invalid. I still need to look at how `PlaceTitleButtons` builds the list and whether anything else, such as hit testing or the MDI path, assumes the close button is always first. The user-button records are now refreshed on every frame paint, and a user button without a mask still draws its glyph. So I must not skip unmasked buttons in general, only the unmasked close button.

The second concern is recolouring. A minimal skin's border looks the same active and inactive. I suspect a repaint path that compares state pictures, or relies on activation, skips the border when hue or saturation changes. The client may be missed in the same way. The new test uses `SetHueOffset(120)` and then `SetSaturation(-100)`, one after the other, pumping messages after each. I hold the two steps as `std::function` objects so one loop can run both, which is why I include `<functional>`.

For each step the test looks at two points: a border pixel at x = 1, halfway down the frame, and a client pixel 20 pixels inside the client offsets. Each point must change from the previous capture, and the window must match the provider's cache there. The matching check catches a cache that was recoloured but never blitted. The final assertion that the border point belongs to the "FORM" section keeps the test honest: the point I sample really is border painted from the skin, not something else.

Edge cases I care about follow from that. A second recolour must change the frame again, not only the first one, which the loop covers. A saturation of -100 on top of a hue shift must still differ from the hue-shifted image. Whatever repaint fix lands should not rely on the active state changing, since that is the very case the minimal skin exposes.